On a business home in the narrow layout there is no way to reach the sections that the wide desktop shell lists in its column: the books, the VAT return, documents, chat and the rest. A user on a small window or phone-width screen sees the tiles and a few links, but cannot open the journal or purchases book at all. The narrow business layout should get a "Books and reports" entry. It should list the shell's sections in the same order and with the same words, and open any of them as a page over home. When the window is resized across the shell's width in either direction, the section that is open should stay open.

Today Home::applyLayout picks between the narrow column and a DesktopShell. It builds the shell with sections() when the window is wide, and deletes it when the window narrows. The shell is the only place those sections can be opened. The narrow business layout has a links box holding askAccountant_ and a few others, but nothing that leads to the books. So the whole set of sections disappears as soon as the window is narrow. The need is to expose the same list in the narrow layout, reusing sections() so the order and wording cannot drift from the shell's column.

I'll add a "booksAndReports" link button at the top of links_ that pushes a SectionListPage built from sections(). A chosen row opens the section's first page on the PageStack, using sectionAsPage. I could instead embed a section list inside the narrow column, but pages pushed on the stack match how the narrow layout already opens things, and the back button comes for free. The "overview" row is home itself, so choosing it just backs out of the list rather than pushing anything. I keep the list and the open page in QPointers, sectionList_ and sectionPage_. A Page::finished handler clears each pointer, with a guard that the pointer still refers to that page, since finish takes effect a turn later. openSections refuses to push a second list. openSection finishes any previous section page before pushing the new one, and calls refresh() once the page comes back, because what was booked there should show in the figures.

The harder part is keeping the open section when the layout flips. Going wide, applyLayout first calls closeSectionPages, which finishes both pushed pages and returns the key of the open section via sectionPageKey. After the shell exists it calls shell_->open(carried). Going narrow, it reads shell_->current() before deleting the shell, then calls openSection with that key, which skips an empty key and "overview". The shell API (current, open, keys) and sectionPageKey still need a look to confirm they exist and what they return for pages not opened through the list.

There is a catch with resizes. While a section page covers home, home itself may not get resizeEvent, so scheduleLayout never runs and the layout never switches to wide. I'll install an event filter on the window in showEvent, moving it if the window changes, and reschedule the layout on the window's Resize events only while a section page or the list is open. Otherwise resizeEvent already covers it. watchedWindow_ is a QPointer so a destroyed window does not leave a dangling filter target.

render() must set the entry's text in all three languages, "Boeken en rapporten", "Books and reports" and "الدفاتر والتقارير". The entry lives inside links_, so it is hidden for personal homes along with the rest.

A test should first read the keys and button texts from a wide shell. It should then show home narrow and click "booksAndReports", and check that the visible section rows on the list match the shell's keys and texts in order. Per section (journal, purchases, vat, documents, chat) it should check that the right class shows and that back returns to the list. After that it should resize to wide and expect the shell to have that section open, then narrow again and expect the page back over home.